The test helpers define their own scalar-tolerance assertion, NearValue, even though gtest's EXPECT_NEAR already does the same job. Drop the custom helper and have the circle, sphere and cylinder radius checks use the standard assertion. That leaves one fewer bespoke utility to maintain, and failure messages read the familiar way.

Right now NearValue sits in the shared test header beside SameVec and SameDirection. It returns an AssertionResult that succeeds when fabs(a - b) <= tol, and on failure it prints both values and their difference. Callers wrap it in EXPECT_TRUE, for example in the circle/sphere noise-free test and the cylinder test at 2000 mm. That is just EXPECT_NEAR written by hand. The vector and direction helpers are different: they test geometric quantities gtest has no built-in for, so they stay, and only the scalar one goes.

The plan is to rewrite each EXPECT_TRUE(NearValue(x, y, tol)) as EXPECT_NEAR(x, y, tol) with the same arguments, then delete the inline function from the header. Anything still calling NearValue would then fail to compile, so I need to search the whole test tree for other callers before removing it. The tolerances stay at 1e-10, so the tests check the same thing and are not loosened.